This test file carries its own private helper for writing a minimal PDF by hand: a list of object bodies plus a correct cross-reference table and trailer. Other tests that want hand-made PDFs, such as malformed page trees or broken streams, cannot use it without copying it. A second copy would drift from the first. The byte builder should live once, with the other shared test fixtures, and this file should use that shared version. Every generated PDF and every test outcome here must stay exactly as it is today.

Right now the file defines a static-scope function, RawPdf, in its anonymous area near the stamp profile constant. It takes a vector of object bodies, numbers them from 1 with the catalog first, and records each object's byte offset. It then emits an xref section whose first entry is the free "0000000000 65535 f" line, one ten-digit offset line per object formatted with snprintf, and a trailer giving /Size as the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. That snprintf call is the only reason the file includes cstdio. Callers include TwoPagePdf, the direct-pages and bad-hex fixtures in the qpdf warnings test, and both documents in the shared-annotations link test.

The problem is placement, not behaviour. The builder is generally useful, and the qmtest helper namespace already holds things like writeNonPdf, truncateFile and writeBytes. A hand-built PDF fits naturally beside those. I'll move the body there unchanged as qmtest::rawPdf, declare it in the helper header with a comment describing the object numbering and the xref, and make the helper source compile it. That source probably needs cstdio, string and vector available, so I'll check its includes.

In this file I'll delete the local definition and the cstdio include. string and vector stay, because TwoPagePdf and the tests still build strings and vectors. I'll add a using-declaration for qmtest::rawPdf so call sites stay short. I considered qualifying every call or keeping a thin local wrapper under the old name. A wrapper would keep two names for one thing. Full qualification is noisier in calls that are already long. The using-declaration is the lightest option. The lowercase name follows the helper namespace's camelCase style, such as writeBytes and readBytes, rather than this file's PascalCase test helpers like File and Session. So every RawPdf call becomes rawPdf.

The formatter will rewrap some long argument lists, since RawPdf and rawPdf are the same length and the rename alone shifts nothing. The XObject dictionary string in the bad-hex fixture gets split into two adjacent literals. I have to make sure the split joins back to exactly the same text, with the space before ">>" kept, so the bytes and the /Length 4 stream do not change. The writeBytes call for the shared-annotation document rewraps the same way with identical arguments.

The function body must be copied exactly. The xref entries have to be exactly 20 bytes: ten digits, space, five digits, space, "n", space, newline. The %010zu format does that, and a 32-byte buffer leaves room. The offsets have to count from the start of the "%PDF-1.4\n" header. Any small change there would break qpdf's reading, or quietly trigger its xref recovery. That would then change which warnings the warnings test expects to reach the user. There should also be no second definition left that could clash with the helper declaration at link time.

For testing, no new assertions are needed, because the existing tests act as the check. TwoPagePdf with its different Kids layouts, the warnings test with direct pages and invalid ASCIIHex data, and the link-stamping test with three pages sharing one Annots array should all produce the same session output as before. Those are the tests to run. Other test files that later want hand-written PDFs can then call the shared helper instead of copying it.